Printed listings and the invoice show their fields in the report engine's generic form instead of the form the data schema defines for each column. A postal code such as 28801 is printed like any other number, so any code with a leading zero loses its five digits. Each listing and the invoice should print fields the way the application shows them elsewhere.

Right now a listing or invoice is prepared by handing the report, the dataset and the preparation options to preparar. Every field is then rendered by the engine's own textoCampo, which knows only the field's type. The schema in data/Esquema already knows each table's columns, and data/Formatos already turns a column's value into its display text. Reports just never consult either, and the test helper leaves the options untouched apart from the moment. OpcionesPreparacion takes a formatoCampo hook, so I give each listing a hook built from its table. For columns the schema knows in the table or its query, the hook uses formatos::textoCampo. Graphic fields and columns the schema does not know still fall back to informe::textoCampo.

Each listing mode needs its own table, so a companion function maps modes to names. It throws on an unknown mode, as ordenes already does. prepararFactura applies the Factura formatter only when the caller passed none, so an explicit hook still wins. The tests prepare each listing with tablaListado(modo) and the invoice with "Factura". They should check that the postal code keeps its five digits.